The screen that shows an open return's exempt income (page 31) and exclusively taxed income (page 32) draws a blank area with bare two-digit line numbers next to the values. The balance and tax summary screens have the same problem. Nobody can tell what a value is without the paper model beside them, and the capital-gains dialog likewise shows only "05"–"08". These screens should look like the form: its labelled frame on screen, each value after its label, the marks and totals where the form puts them, and the dialog naming its four lines and its totals row.

Right now `run()` calls `openScreenWindow(1, 0, 24, 79)`, a shared helper that defines and opens window 3 and fills rows 1–24 with blanks. `drawExempt` and `drawExclusive` then clear that area again and write everything by hand. `line()` puts `two(number)` at column 0, the value at `kValueCol` 64, and the `*`/`**` mark after the value. On page 31, `exemptRow` puts lines 01–04 on rows 2–5, the capital-gains line on row 6 with a literal "05-08", and the total `i13(44)` on row 1. The screen is correct but tells the user nothing about what each row is.

The project already has frames for the models. I expect `screen::MTELA(3, 31)` and `MTELA(3, 32)` to draw the labelled frame of screen 3 for the given page and return the window they open; I still need to confirm that in `frames.h`. Using them means the labels come from the same source as the rest of the program, so I don't copy label text into this file. That makes `openScreenWindow`, `clear()` and the numbering helper `two()` (with its `<cstdio>`) unnecessary. Since the balance and tax screens move to frames at the same time, the shared open/close helpers can go from the common screen code.

Positions now have to match the frame and not my own layout. Values move to column 65, after the longest label, and the mark goes at `kValueCol - 2` in front of the value. `line()` loses its number argument. `exemptRow` shifts up one row: lines 01–04 go on rows 1–4, the gains on row 5, and 09–26 on `number - 3`. The gains field's Get moves to row 5, column 2, and the page total moves to the footer on row 24, after the frame's "Total...". On page 32 the lines stay on `number + 2` and the total on row 15. I need to check each of these against the real frame, because one row off puts a value beside the wrong label.

Closing changes too. I keep the handle `MTELA` returns in a `window_` member and call `FECHAJAN(window_)` only when it is non-zero, so a screen that never drew closes nothing. One thing to look at: `readForm` calls `drawExempt` again as its redraw callback. Each redraw would then call `MTELA` again and overwrite `window_`. I need to make sure a repeated `MTELA` reuses the same window and does not stack new ones, or only the last one gets closed.

The capital-gains dialog is drawn by hand over the screen, not from a frame, so it gets its own labels. It shows the four names for lines 05–08 in place of the bare numbers and "Totais....." on row 13. The typed column moves from 42 to 44 and the computed column from 58 to 59 so both clear the longer labels. The typed Get fields have to move to column 44 as well, or the edit cursor won't sit on the value shown.

A test should pin the exempt row mapping: line 1 on row 1, line 4 on row 4, line 9 on row 6, line 26 on row 23. It should also cover the gains field at row 5 column 2, the marks at column 63 with values at 65, `i13(44)` on row 24 and `i13(45)` on row 15. On the dialog it should check the labels at column 8, the typed and computed totals at columns 44 and 59, and that leaving the screen closes the frame's window.